The Debug tab has no way to time the simple search. Developers who want to check search performance currently have to run it by hand and guess. They want a button that repeats the search a chosen number of times and writes timing statistics to the debug memo.

The debug page today holds the memo, the Herstel and Plan checkboxes, buttons that print core-computed texts, and a button that clears the memo. It knows nothing about the search page, which the main form creates separately. I don't want DebugPage to depend on SearchPage, so I give it an injected std::function<int()> runner instead. The main form can wire that runner to the search page's benchmark entry point. The runner returns the number of results, or -1 when the search did not run. The repeat count comes from a new line edit, HerhaalEdit, which defaults to 20 in the page's constructor. The loop and the statistics belong in a core helper, which keeps the widget thin, as the other buttons already are.

SearchBenchmarkClick has to do nothing when no runner has been set. Bad or empty repeat text is passed through unparsed, so the helper has to handle it. A test should pin down two things. First, the click is a no-op without a runner. Second, the runner is called as often as the helper decides from the given text, and the helper's output lands in the memo.